Each settings record of a project block (project, staff, instrument, limits) is read and written by its own hand-written code. Attribute names, defaults, allowed ranges and the "0 means not set" rule for scales are repeated at each site, so reading and writing can drift apart. I want every record read and written from one shared description, with the same accept or refuse behaviour as today.

Today `LevelStaff::LoadFromFile` passes literal attribute names, defaults and bounds to `TakeSettingText` and `TakeSettingNumber`. It treats a missing or 0 division through a local `Unset` helper. `SaveToFile` builds its protected text with one `qz_snprintf` and the line with a separate `qz_fprintf`, so the names exist in several places. The other records probably repeat this. Since the header now describes each record as a `SettingElement` of `SettingAttr`s, this file should give one generic reader and one generic writer. That way a record's code says only which attribute goes into which field.

For reading, the name is `readName` or else `name`. When that attribute is absent and `alsoRead` is present, `alsoRead` is used. Text goes through `TakeSettingText` with `f.def`. A scale is fetched without a default and falls back to `f.def` when it is missing or when `qz_atof` gives 0, which replaces `Unset`. Other numbers default to `f.def`. Bounds and the whole-number flag come from the attribute. For writing, the protected text goes into a 512-byte buffer, sized for the longest case: a limit record's fifteen numbers and five texts, or a project's six texts. Then the line is formatted into one static buffer of `kSettingLineSize`. The writer fails on a null file, a protected text that doesn't fit, a formatting error, or a short write.

Tests should pin these cases: a missing division and a "0" division both read as 1; out-of-range constants are refused; the `alsoRead` fallback works; a written staff record reads back to the same values.